When a painter plays an animation, each frame is rendered apart from the cached rendering into a brand-new bitmap that the painter must take over, so every frame step allocates a fresh bitmap. The painter would rather keep one bitmap for all its frames and have each frame drawn into it. That rendering also has to leave the frame's own state alone, so a painter's thread can render while the main thread draws the same frame. The result must look exactly like the cached rendering, including the transparency mask, whether the document dithers or not.

Today RenderApart clears Mask, returns nullptr for an empty frame, and otherwise calls Render or RenderDithered with reporting off. Both build a new TBitmap through a TDIBWriter. The dithered path writes 8-bit indexes against RenderPalette(), and the plain path probably does the same. The caller ends up owning a fresh bitmap and mask for every frame. The palette step probably also goes through frame-side state, which is what stops a painter thread from rendering while the main thread draws.

I want to render into the caller's bitmap and leave the frame untouched. I'll make the target 32-bit and write each pixel's 0xRRGGBB colour directly, so no palette object is needed. That needs a table of 256 colours per index, which RenderColors builds from the colour maps alone. When the document dithers, the table is the web palette: six levels of 51 per channel, red outermost, in the order WebSafePalette gives. Otherwise it follows the order GetPalette's palettes come from: the local map first, then the document's global map, then the first frame's map. If the first frame is this frame, or has no map either, it raises sNoColorTable, matching what the cached rendering refuses. Only min(count, MaxColors) entries are copied, and the table starts filled with zero, so indexes past the map's end come out black. Setting pf32bit and then SetSize(W, H) on the target should only allocate new pixels when the size changes. That lets a painter reuse one block of pixels across frames.

Dithering is the hard part, because it holds error-diffusion state across rows. I don't want a second ditherer. So I'll turn the loop in RenderDithered into DitherRows, which fills one row of web indexes and hands it to an Emit callback together with y. RenderDithered then keeps its old output by copying each row into its pf8bit writer and marking mask bits from the raster. RenderInto uses the same rows but looks each index up in the colour table. A transparent pixel gets FillIndex in the row either way, so both renderings agree on its colour. The mask moves out of DitherRows and into each caller. It is still set exactly where the raster equals TransparentIndex, and only when the frame is transparent and has a graphic control extension.

For edge cases: RenderInto frees an incoming Mask before clearing it, so a caller can pass its previous mask back in. An empty frame returns false and leaves Target exactly as it was. A frame whose own map is empty and which has no document keeps its empty map, so every pixel comes out black, not an error.

The header loses RenderApart and gains the two new declarations, along with the includes for std::array and std::function. Every painter that called RenderApart has to move to a kept bitmap and RenderInto. I still need to look at which painters those are. The preview code in the main form is changing at the same time to play the document itself. I still need to check the thread claim, namely that Render's path is not reused here and that GetRendered stays false afterwards.

The tests should render into a TBitmap and compare every pixel and mask bit against GetBitmap and GetMask. The cases cover a local map, a transparent frame, the global map, the first frame's map, and a dithered document, with one index past the map's end. They should check the 5 by 3 size and that GetRendered is still false after RenderInto. They should also render a second time and check that GetScanLine(0) points to the same block. A separate test checks that a frame with no colours anywhere throws GIFException from both RenderInto and GetBitmap. It also checks that an empty frame returns false, leaves the target empty, and leaves the mask null.